The time-series built-ins in this file (acf, aggregatec, aggregater, discretize, spline) are described only in ordinary source comments. The generated function reference therefore gets nothing from them. aggregater has no description of its own, because it is mentioned only inside aggregatec's comment. Each of these functions should appear in the reference with its call signature, a description that marks the argument names, and a short example a user can run. They should be grouped with the other time-series functions (the ARMA, Fourier and cumulative-sum ones), so that users find them together in one place.

Today each exported function in this file is preceded by a plain `//` comment. The comment starts with the call form followed by a colon and then describes the behaviour. The content is accurate, but it is written for someone reading the source. aggregatec and aggregater share a single comment that ends with "aggregater does the same with blocks of n columns". Anything that attaches documentation to the function right after it would give FnAggregater no text at all. The sibling time-series files are moving to the `///` style: the call form on its own first line, prose after it, then an "Example:" block. I want this file to match that.

I'll keep the meaning of every comment and change only the form. The signature goes on its own line, and argument names are in backticks where they are meant as arguments. Dimensions are written as "T by c" rather than "T x c", because `x` is also an argument name in acf, discretize and spline, and "x" would read as ambiguous. Subscripted sums like sum_{t >= k} become "sum over t >= k of". I'm guessing the rendered reference treats underscores and braces as markup. I also fold the spline objective, which is currently indented on a line of its own, into the running text. In the new format four-space indentation marks example code, so an indented formula would probably be taken for an example. While I'm in that comment I'll fix "larger alpha smooth more" to "a larger alpha smooths more".

The alternative the code suggests is to keep the shared aggregate comment, since both functions are one-line wrappers around Aggregate. I'll split it instead and give aggregater its own paragraph about blocks of columns and its own example, so each entry stands alone. The file also needs the `/// @family Time series` marker. I'll put it after the existing header comment and before the includes, where the other time-series files put theirs, so the grouping comes out consistent. The header comment stays as it is.

The examples need to be small enough to check by hand. acf on a six-row column at two lags. aggregatec on five rows with n = 2, which shows the shorter last block. aggregater on a 2 by 5 matrix. discretize in both options. With option 0 over [0, 1] and two bins, the point at 1 shows that the last bin is closed at hi, and the 2 shows that outside elements are dropped. With option 1, 0.25 on the grid 0, 0.5, 1 splits its weight between two points. spline with an empty knot matrix, first with alpha 0 between knots and then with a huge alpha at the ends to show the pull towards the least squares line.

I need to make sure every example uses only argument forms that the code accepts. Examples: the int lags and n, the empty `<>` for default knots, and the optional fourth spline argument. The trigger conditions for missing values and the "Lags of T or more give 0" rule have to survive the rewrap word for word in substance, because those are the edge cases users look up.

Verification: the generated reference should list all five functions under the Time series family, each with a non-empty description, and aggregater should have its own entry. A test that runs every Example block through the interpreter would catch a typo in the matrix literals or argument counts. I'd also check by hand that the discretize and aggregate outputs match the documented behaviour, rather than only checking that the examples run.